The `--update-names` run reads the names file with its own code, which does not match how the library reads the same file. If `conf/countries` is a directory, the run fails with "Is a directory" instead of the library's "not a regular file" refusal. Reading should behave exactly as the library does. That way a missing file still counts as empty, and the same files are accepted or refused everywhere.

Today `read_names_text` opens `kNamesPath` with fopen, treats ENOENT as an empty file, and appends 16 KiB fread blocks. It logs "cannot open" or "cannot read" itself. A directory opens fine on Linux, so the failure only appears when fread errors, as "Is a directory". Keeping a private reader means two ways of accepting the file. I would rather call the library's `file_read_all` on `kNamesPath` and copy its buffer into the string. It probably rejects non-regular files and logs its own error. Our function then only needs to decide from errno: ENOENT means a quiet success with an empty text, and anything else means failure, with the message already written. The buffer has to be released with `mem_free`. I should check that `file_read_all` leaves errno as ENOENT for a missing file. I should also check whether it can return nullptr for any case that we should not treat as a failure.

Because the string is copied with `assign` from a NUL-terminated buffer, embedded NUL bytes would truncate the text. That probably matches what the library sees, but it is worth a look. With the stdio calls gone, `<cstdio>` is no longer needed. The existing test with a directory in place of the names file should now expect "orvik: cannot read conf/countries: not a regular file". It should still check exit status 1 and that the table and conf stay unchanged. A missing names file should still succeed.